The test that checks seed 1 of the ensemble against the one-shot run rebuilds each pass's measurement by hand. It works out the coupled mean, amplifies the deviations, computes the variance, the correlation and the rank statistic itself. If the production pass drifts, that copy can hide it or break for no real reason. The test should check the ensemble against the run's own per-pass measurement, so that bit-for-bit equality still means the same code produced both.

For each pass q, SeedOneIsTheOneShotRunBitForBit builds the mask and generates the coupled signal. Then it reimplements the rest of the pass inline: signal_mean on coupled, amplify_deviations, signal_variance, signal_correlation against the reference, and rank_statistic on coupled. It compares r, rho and bound to the ensemble's seed_result with ASSERT_EQ. That duplication is the weak point. The claim is that the ensemble's seed 1 equals the one-shot run, but the test only shows it equals a hand copy of the steps. An exact comparison of doubles is fragile against any reordering between the copy and the real pass. I'll have the test call measure_pass, handing it the reference with its mean and variance (mx, vx) still computed in the test, plus the coupled signal and rank_statistic as the rank function. Then I'll read measures.r and measures.ranks.rho/bound.

The header comment changes too. It currently says the generator, exchange sort and pass order give the same bits. It should say they match as the seed's state word and the counted rank statistic. The seed-1 process assumption stays, since each test case runs in its own process and nothing else here draws from the run's generator. The quoted figures for the first and last passes, such as r[0] near 0.356753, stay. The test should still pin exact equality for every pass, with the pass index in the failure message, and still check those quoted values.